Today the board throws away the game in progress whenever the program closes. Exit quits outright, closing the window loses everything, and pressing N or choosing New Game deals again without asking. There is also no way to take back a misclick. What I want is for a game in progress to be kept when the window closes or Exit is chosen, and picked up where it stood on the next start. A new game should ask before abandoning the current one. The person's own actions should be undoable through Edit > Undo, and there should be a Statistics entry.

At present the board window's constructor builds the game and the thinker, and its destructor only cancels the thinker so the thread lets go of its copy of the game. Nothing writes the game anywhere. `load` always ends in `deal_and_start`, which deals, writes the turn file for Redo Turn and starts the first turn. Every click handler goes straight into the rules: `continue_clicked`, `done_clicked`, `center_clicked`, `hand_clicked`, `played_clicked`, `construct_clicked`, plus `viewer_clicked` and `autoplay` in the menus file. No one observes the state before or after a person acts, so undo and keeping have nothing to hook into.

I'm putting all of this into one owned object, a `GameKeeper`, built right after the thinker. It holds references to the game, the dialogs and this window. The board then tells it about events: `dealt()` after a deal, `turn_redone()` after Redo Turn, `resume()` at load time, and `keep_before_leaving()` in the destructor. I call that last one after `thinker_->cancel()`, so the game is written only once no thread still holds it. In `load`, I try `resume()` first and deal only if it returns false. Afterwards I call `update_undo()` so the Edit menu matches whichever game is on the board. Resuming restarts the turn itself. A computer seat that was thinking therefore starts thinking again from the same position.

I could have made every click handler save and snapshot on its own. Instead I route them all through one `person_input` wrapper that takes the action as a callable. That way the before and after bookkeeping lives in one place, and new inputs can't forget it. Continue gets its own kind, `Input::continuing`, because pressing it only lets play go on. It is not a choice the person should be able to undo and lose. The status-line refusals stay outside the wrapper, since they describe a click, not a change. In `on_center_clicked` the detail view still updates after the action, as it did before.

There are edge cases. A box can be waiting on the person while the rules are halfway through an action, and the keeper must not write the game from inside it. The keeper retries on a timer instead. A damaged game file is renamed aside and reported, and a fresh game is dealt. With an empty data directory there is simply nothing to resume. Elsewhere, Exit now closes the window instead of quitting, so `closeEvent` runs and can refuse when the game can't be kept. `new_game_clicked` asks `may_abandon()` first. The Undo shortcut gets a filter so that pressing it while greyed explains why in the status line.

Tests should pin down several things. Closing and reopening brings back the same position. A corrupt file falls back to a new deal and is put aside. After an undo the state matches the state before the last choice. Continue is never undone. Redo Turn and a new deal both clear the undo history. And when the person declines, New Game leaves the current game untouched.